When loading the settings file fails partway, the terminal dialog is left with a half-updated port configuration: some values come from the bad file and the rest are the old ones. A failed load should leave the port configuration exactly as it was before the attempt.

Right now LoadSettings hands a lambda calling Serialize(ar) to SettingsFile::Load and passes the result through Report with "Error reading configuration file." Serialize probably writes fields into m_port's config as it reads them. So if the archive throws or ends early, whatever was already read stays applied, and the user is left with a mix of old and new settings after an error message.

I'd rather not make Serialize read into a temporary and commit at the end, because that changes shared save/load code. Instead I'll take a snapshot with m_port.GetConfig() before loading. If Report returns false, I restore the snapshot with SetConfig. I still need to check that SetConfig is safe to call when the port is open, and that CKrCommConfig copies cleanly. A test should feed in a truncated file and check that the config afterwards equals the config from before. It should also check that a successful load still applies the new values.